The file chooser behaves differently from the Windows one the app was written against. A "*.*" filter only matches names that contain a dot, patterns are matched with case sensitivity, a caller cannot choose which filter shows first or learn which one the user ended with, and the OK button cannot be relabelled (for example "&Delete"). Callers need all of this to work as it did on Windows.

Today QtFileDialogs::ChooseFiles builds a QFileDialog on the stack and hands it one filter string from QtFilterFromPipes. That function only turns ';' into spaces, so "*.*" reaches Qt unchanged and misses names without an extension. Nothing clears QDir::CaseSensitive. The request has no fields for the starting filter, the chosen filter or the accept label. I will add acceptLabel, filterIndex (counted from 1, where 0 means the first) and an int* chosenFilterIndex to FileRequest. ChooseFiles can fill that pointer from the position of selectedNameFilter() in nameFilters(). In QtFilterFromPipes, "*.*" becomes "*", and empty entries between semicolons are skipped.

To make this testable, I will move the dialog setup into a public MakeFileDialog that returns the unshown dialog in a unique_ptr. A test can then check it without calling exec(). The setup forces the non-native dialog, because a native dialog would probably ignore the case filter and the label. An out-of-range filterIndex falls back to the first filter. The scripted fake has to fill chosenFilterIndex too. Tests should cover the "*" mapping, the skipped empty entries, the empty input, the selected second filter, the cleared case bit, the label text and the non-native option.